The accelerator's public header exposes far more than clients need. Including it pulls in the platform's synchronization header and the full layouts of the build's internal records: the captured object and face records, the voxel grid class, and the lock around the build. It also declares the module's start-up and shut-down steps. Any change to those internals forces every client to rebuild, and clients inherit platform headers they never asked for. I want the public header to declare only what clients actually use, with the same build and query behaviour as today.

Right now the public header defines ObjectRecord, FaceRecord and VoxelGrid in full, along with BuildLock, which wraps a CRITICAL_SECTION. That wrapper is why the header includes platform/Sync.h. VozazEvu holds a VoxelGrid and a BuildLock by value, so the compiler needs their complete layouts wherever the class is seen. The header also declares VozazEvuStartup and VozazEvuShutdown, and its own comment calls them internal. None of this is part of what a client calls. Clients use GetNewRRay, Intersect with RapidHitData, the Cell type and a few read accessors.

My plan is a new internal header that only the module's sources include. It takes over the two record structs, VoxelGrid, BuildLock, the platform sync include and the start-up and shut-down declarations. In the public header, ObjectRecord, FaceRecord and BuildLock become forward declarations beside the existing VoxelGrid one. The Faces(), Objects() and RootGrid() accessors hand back pointers or references, so incomplete types are enough there. The two by-value members are the hard part. I could hide the whole class behind a pimpl, or reserve opaque aligned storage. A full pimpl would touch every member access in the module. Opaque storage would tie the header to sizes it is not supposed to know. Holding rootGrid and buildLock in std::unique_ptr is the smallest move that keeps their layouts inside the module. That brings in <memory>. RootGrid() then dereferences the pointer.

unique_ptr over an incomplete type needs the constructor and destructor defined where the type is complete. Both are already out of line in the .cpp that builds and captures, and that file will include the internal header. The constructor allocates both objects in its initializer list, in declaration order: rootGrid first, buildLock after pblock. The destructor keeps calling rootGrid->Reset() before the pointer frees the grid. The class was already non-copyable, because BuildLock deleted its copy operations, so losing implicit copies changes nothing. The cost is one extra pointer load to reach rootGrid->walk at the start of each query. Construction can now throw bad_alloc where it could not before. I accept that, because the object is built once at start-up.

Dropping platform/Sync.h may take away something the header was getting through it, probably HWND for OpenDialog. I'll include host/Types.h to keep the public header self-contained, then check that a file including only VozazEvu.h still compiles.

Every module source that touches these internals has to switch to the internal header. That includes the capture and build file, the query file and WalkLayout.h. WalkLayout.h should also include Box3 and Point3 itself rather than getting them by accident. In the code, rootGrid.x becomes rootGrid->x throughout. Every buildLock.Enter()/Leave() call site still needs a look and becomes buildLock->Enter()/Leave(). Whatever runs the module's start-up order needs the internal header to find VozazEvuStartup. Separately, the capture file swaps Library.h for ModuleServices.h and the bare resource number in GetClassName for a named string ID. White-box tools that read FaceRecord fields through Faces() will now have to include the internal header.

A test should build one client translation unit that includes only the public header and uses the accessors without dereferencing the records. It should also check that the platform critical-section type is not visible there. Behaviour should be pinned down as unchanged. Build on a small scene should give the same face count and root grid bounds. Intersect should report the same first and all hits. An empty scene should still leave a grid with no walk, so queries miss. Destroying the accelerator after a build should leave nothing behind under a leak checker.